Several test programs each carry their own private copy of the same small helpers. One copy measures the process's CPU use while the event loop idles, another reads which lamps are lit, and a third picks a port from the list. The copies can drift apart and make every new test longer. I want one shared definition that all the tests use, with the tests behaving exactly as before.

This test file defines processCpuSeconds, idleFor and cpuWhileIdle in an anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, spin a QEventLoop until a single-shot QTimer quits it, and return the CPU seconds used over that span. The relay test has a private lamps() member, and the port-opening test has its own lamps() and choose(). I am moving all of these into one shared helper source and header. Each test then includes the header and drops its local copy. For the lamp reader I use the name shownLamps so it does not read like a member. I am not turning them into a fixture base class, because the tests use them as plain functions and do not share any state.

Here that means removing the three CPU helpers and the <time.h> include, while keeping <QEventLoop> and <QTimer>. The rest of the file may still need them, which I need to check. The anonymous namespace stays for the board fixture that follows it. The new source still has to be added to each test target's build, and I should check that no test defines a local function with one of the shared names. The existing assertions should pass unchanged, since every helper keeps the same body.